In a build without Qt, hlx still lists render-charts in --help and accepts it, only to fail with "not available". A command that can never work should not be offered at all in such builds: it should be missing from the help, and invoking it should be rejected.

Right now addRenderChartsCommand always registers render-charts. In a build without HLX_HAVE_QTGRAPHICS, the stub renderChartsCommand only calls fail with the "not available … configure with -DHLX_BUILD_GUI=ON" text. The help therefore advertises a command that cannot produce a PNG. I want registration itself to depend on the build. I could wrap the whole body of addRenderChartsCommand in the preprocessor guard. Instead, I plan to define a constexpr flag in each branch of the existing #if and return early when it is false. That way the registration code, and its reference to renderChartsCommand, still compiles in both configurations and cannot rot unnoticed. It also means the stub has to stay.

For tests, the non-Qt case should still expect exit code 2. That is probably now the command-line parser rejecting an unknown subcommand rather than fail. The test should check that no charts folder is created and that --help does not mention render-charts. It should no longer look for the "not available" text. The existing IsListedInTheHelp test only holds for Qt builds, so it needs the same guard.